The Crear, Modificar, Abrir, Cerrar and Guardar alfabeto menu entries in the main window do nothing yet. They should create, edit, load, close and save user alphabets in the slots. The exit warning should also list each alphabet at risk under its real name. When a name contains "&", the warning currently shows the doubled form used in the menu caption.

The main window already builds the alphabet menu actions and wires up SeleccionAlfabeto with `new SeleccionAlfabeto(contexto_, this)`. Nothing handles the create, modify, open, close and save actions yet. I'm adding a GestionAlfabetos object, owned by the main window and constructed right after the selector. It finds those QActions by object name and connects them itself, so FrmPrincipal only needs the include and one construction line. It has to come after the menu exists, because its constructor asserts that every action is found.

Slots will now get names loaded from files or typed in by the user. Their menu captions go through tituloDeMenu, which doubles every "&" so Qt doesn't treat it as a mnemonic. salir() reads the at-risk names back from nalfaus_ text, so it must collapse "&&" back to "&" before passing them to FrmAvisoSalir. A test should close with an unsaved alphabet named something like "A&B" and check that the warning shows "A&B".